Start-up of the main window is slow because the definition files (state words, motor tables, parameters) are each read and parsed on the GUI thread before the window can finish building. I'd like the files to be read in the background while the form is being built. The result must be exactly what loading each file in place gives today: the same success or failure, the same log messages in the same words, and the same maps and parameter values applied. That includes missing files and files with syntax errors. Nothing may reach the message log from the background thread.

Today `StateChecker::loadYamlFile(path)`, `StateChecker::loadMotorYamlFile(path)` and `MotorParameterLoader::loadFromFile(std::string)` each open the file, parse it, write to the message log and fill their maps in one step. An existing test already pins the failure text for a missing motor file: one line starting "W:Failed to load YAML: ". Because reading, reporting and applying are fused, the window has to run all three loaders on the GUI thread, one after another, before it is ready.

The simplest-looking fix is to call the existing loaders from a worker thread. That goes wrong twice over. They log through `MessageLog`, whose captured lines are probably static and not meant for concurrent writers. They also mutate objects the GUI owns. I could route messages back through a queue, but then the ordering and wording would drift from the in-place path. I prefer to split the work. A `DefinitionFile::read(path)` returns a value holding either the parsed document or the reason it failed, and it says nothing. New overloads of the three loaders take that value on the GUI thread, emit whatever messages the path version would have emitted, and apply the content. The path overloads can probably become thin wrappers that read and then apply, so the two routes cannot diverge.

The edge cases are the failure paths. An absent file and a syntax error must both come back from `read` as failures that carry enough detail for the apply step to produce the identical warning later. Content-level problems come from parsing the document, so they must also wait for the apply step. Examples are a state-word key like `1<<70` that cannot fit, or a parameter with a `.nan` value and a `max_value`. The parsed value must be safe to move across threads, since it travels through a `std::future`.

The main window then has to start the reads at construction, collect them before it applies, and keep its existing error handling. The work on the temperature plot is separate. Its tab is hidden at start-up, so it should be drawn on first show rather than up front, and it must never show empty buffers or stale content.

The test should read each kind of file through `std::async` while a `MessageLog` capture is active, and check that no lines appear. It should then load the same file twice with fresh objects: once by path and once from the pre-read value. The two loads must agree on the returned flag, the logged lines, and a debug dump of `errorWordMap`, `productBatchMap`, `hardvareVersionMap` and parameter `a`'s value and max. Rows should cover good, syntax-error and absent for all three loaders. Only the good rows should report success, and every row except the good motor tables is expected to log something.